A game's script code currently runs without any bounds. A command can loop forever, grow the engine state without end, or return an answer so large that the front end cannot cope with it. Answers are also cut at their first zero byte, so part of the text silently disappears. I want time, memory and answer-size limits that apply to every game and that the host can change. A call stopped by a limit should report which limit ended it, and an overlong answer should keep what fits plus a note saying it was cut. Callers of parlour_cmd also need the answer's real length.

Today parlour_cmd copies the first result with strdup: either the text that format_number writes for a number, or lua_tostring for a string. That copy stops at the first zero byte and has no upper bound on size. protected_call wraps lua_pcall and adjusts call_depth, but nothing limits how long the call runs or how much memory it takes. call_failed collects garbage and then hands the error value to load_failed, so the report can only be as good as the error value the game's code produces.

The limits themselves come from a separate limits module. It provides a counting allocator, a hook and a guard object, call_budget, which arms only for the outermost call. In this file the job is to build one call_budget in protected_call, just before the depth is incremented and lua_pcall runs, so that start-up, commands and named calls all pass through it. When a limit does stop a call, the error value the game's code ends up raising may have nothing to do with the cause, because a script can catch the error and raise something else. So call_failed asks limit_failure_text for the limit's own message. If the value on the stack is not a string that begins with that message, call_failed drops the value and reports the limit's message in its place. The value is kept only when it starts with the message, which is the case while debugging, when a traceback follows it.

For answers I am replacing strdup with copy_answer, which takes an explicit size from lua_tolstring and uses memcpy, so zero bytes survive. It appends a terminating zero byte and writes the length through an out parameter. The new length argument of parlour_cmd defaults to nullptr in the header, so existing callers still compile. The length is written after walk_hooks and stays 0 when there is no result.

Several edge cases need care in copy_answer. An answer limit of 0 turns cutting off. When the answer is longer than the limit, the cut point moves back over at most three UTF-8 continuation bytes, so a multibyte sequence is never split. Reading text[kept] is within bounds here because kept equals the limit, which is below the size. The note gives the limit in KB (integer division) when the limit is at least 1024, and in bytes otherwise. If malloc fails, copy_answer returns nullptr as strdup would have. Numbers also go through copy_answer; they are short, so in practice only a tiny limit could cut them.

Other files change along with this one. The public header gains the limits struct and its getter and setter, plus an interrupt call. The bridge passes the length through and replaces each zero byte with U+FFFD, because the front end stops drawing at a zero byte. push_converted now copies host strings whole. The internal header declares call_budget and limit_failure_text.

Tests should check several things. An answer containing a zero byte comes back with the correct length and its full contents. An answer over the limit is cut at or just before the limit, never inside a UTF-8 sequence, and ends with the note. A limit of 0 leaves the answer whole. An endless loop fails with "The game took too long to answer" even when the script catches that error and raises its own value. A nested call does not arm a second budget.